An empty asset file does not fail in one clear, uniform way. Depending on its kind (picture, font, sound or shader), an empty file is probably handed to that kind's decoder, which may complain in its own words, behave unpredictably, or even accept it; an empty shader source could pass. Every empty file should fail like any other undecodable file: exactly one line naming the path and saying the file is empty, with the asset left unloaded and marked as failed.

As far as I can tell, the server reads a file's bytes and passes them to the loader registered for the type, whichever of `load_png`, `load_font`, `load_ogg` or `load_shader` that is. None of them probably checks for a zero-length buffer up front. The image, font and sound decoders would then fail in whatever words their libraries use, and a shader loader might accept an empty string as valid source. That gives inconsistent, sometimes cryptic output, and in the shader case perhaps no failure at all.

I would rather put the check once, where the file is read and before any loader is chosen, than add the same guard to four decoders and to every decoder added later. An empty read then becomes an ordinary load failure with the reason "the file is empty". It reaches the store's failed set and `LoadState::Failed` through the same path that decode errors take, so `store<T>().get` stays null and the usual one-line message is printed, including any suffix naming the asset directory. I still need to check that a zero-length read is not treated as a read error elsewhere, and that the failure goes through `deliver` as decode errors do.

The test writes an empty file of each of the four kinds, loads them all at once and settles. It strips the optional " (assets are read from …)" suffix and then expects exactly one line per path, "failed to load <path>: the file is empty", in any order. For each handle it checks that the store holds nothing, that the id is marked failed, and that the load state is Failed.